A chapter file that is cut off, for example by a crash or an interrupted copy, or that holds stray characters, currently opens as a shorter chapter. A later save then writes that shortened text over the original. Such a file should be refused as damaged, with a message saying why. A file that is simply not a chapter should be reported as such, separately from a damaged one.

Today ReadChapter reads the unscrambled XML through ReadChapterXml and hands it to ParseChapter. The XML may be empty or cut short, and the header comment says that the XML parse then tells. It doesn't really tell. ParseChapter fails only when there is no Page element or when "Count_Error" forbids loading, and it returns Damaged for the first case. A truncated document that still contains Page parses leniently into whatever survived. Two signals are being ignored: UnscrambleText's return value, which goes negative when the symbols stop decoding part-way, and the cursor's GetParseMessage. I will carry an intact flag next to the XML, check both signals, and return Damaged with kDamagedChapter. The no-Page case becomes WrongKind, so callers can still show an empty page for it, or refuse it under --open, while a damaged file is never loaded.

Callers that switch on Damaged need to follow. The CLI report needs a separate WrongKind case, and existing tests that expect Damaged for "<Other/>" and "garbage" should now expect WrongKind. Tests should also cut a file at a symbol-group boundary, inside a group, and inside a code unit, and insert a foreign character. Each of these must come back as Damaged. The page must not change, and the file on disk must stay as it is.